Writing a corrected reflection record is an output-formatting job, yet put_corrected_record and corrected_record_layout are declared in the model's corrector header, next to the correction arithmetic. That mixes text formatting into the model. Move the record writing into the output layer, keeping the written text exactly the same.

Right now the model header declares corrected_record_layout and put_corrected_record. For that it pulls in textio/layout.hpp, so the model depends on text layouts only to write records. The passes driver calls model::put_corrected_record in both loops of aplcor: the one that feeds diagnostics and the plain one. Each call fills a 40-character line ending in CR LF, and then hkl.write_formatted writes it out. I will move both functions into an output namespace with their own header, drop the declarations and the layout include from the model header, and point both aplcor calls at output::put_corrected_record, adding the matching include.

I prefer this to keeping the functions in model and only trimming includes, because the formatting rules belong with the layouts. The record has I4 three times for h, k and l, then Fo² as F8.2 below 99999 and F8.0 from there on, then sigma F8.2 and s F10.3. A static_assert against kCorrected and kCorrectedLarge will keep the field writers in step with those layouts. Other callers of the model:: names probably exist, such as tests and benchmarks, and still need a look. A test should pin the exact 40-byte text on both sides of the 99999 switch, compared with a write through the layout.